The overlay button ids and the game control ids are bare integers, repeated where the host registers them and again where it maps them to event bits. If one site is edited and the other is not, a button or key silently fires the wrong event. Each id should be defined once and shared by every site that uses it.

Today actionEvent switches on the literals 1 to 5 and returns event_bit::kPutAway, kBackToCar, kMoveCarHere, kRespawn or kReplayPause, and 0 for anything else. The host registration passes the same literals to avq_overlay_set_action. The controls table does the same with 1 to 3, and so does the kControls mapping. Nothing ties these numbers together except the order in which they happen to be written, so a renumbering in one place would go unnoticed. I plan to add named constants in the header next to the actionEvent declaration. Overlay actions go in a host_action namespace, and controls go in a separate game_control namespace, because the two id spaces overlap: both use kRespawn and kReplayPause with different values. A single enum would be tempting, but it would mix the two spaces and need casts at every int API.

The values stay exactly the same, so the behaviour should not change. Unknown ids still return 0. The registration call sites and kControls also need to use the names. While I am there, I will derive the avq_controls_set count from std::size. A test should pin down that each host_action id maps to its event bit, and that an unknown id such as 0 or 6 gives 0.